The deep-mining window's test fixture no longer fits the production API. The save-file dialog now hands back and accepts a plain Unicode QString path, with an initial path in place of a GBK-encoded initial name. The request deadline also no longer belongs to the engine timing settings and lives with the web request defaults instead. The tests need to compile and keep checking history export against these interfaces.

The fixture's setup builds a core::EngineTiming with retryBaseMs, progressIntervalMs and deadlineSeconds = 10, then passes it to window->setEngineTiming. The deadline probably no longer exists on EngineTiming because it moved to web request configuration. So I keep the retry and progress values on the timing struct. For the deadline I read webRequestDefaults(), set deadlineSeconds to 10 on the copy, and write it back with setWebRequestDefaults, which needs the web/WebRequest.h include. Reading the current defaults before writing keeps every other field as it is rather than resetting it. Because these defaults are probably process-wide, I should check whether another test relies on the old value or whether the fixture needs to restore them in teardown.

In the history export test, the save-dialog handlers return std::optional<Text> wrapped in toGbk(...). DeepMiningWindow::exportClicked now receives a QString and turns it into a path with QFile::encodeName, so the handlers should return std::optional<QString> holding the path directly. Both cases still have to hold. Exporting to out.csv must write exactly the shown table. Exporting to none/out.csv, where the directory does not exist, must raise exactly one message. That second case confirms the unwritable-path check still fires once the path is decoded the new way.